Some lines run past the column limit the project's formatter enforces, among them the `_mm_set_epi32` call in `gatherFourPixels`. A formatting check would flag this file. The code should be rewrapped to the configured width, with no change in behaviour, so the formatter reports it clean.

Today `gatherFourPixels` builds its vector with one `_mm_set_epi32` call. The first line of that call holds three of the four `static_cast<int>(image[...])` arguments, and that line is longer than the width the formatter now expects. The other files in this sweep are being rewrapped the same way, probably because the configured column limit has been tightened. So I am only breaking lines. I keep the argument order i3, i2, i1, i0 exactly as it is, because `_mm_set_epi32` takes lanes from high to low. Reordering them or swapping in a different intrinsic would change behaviour. Putting two casts on each line matches the break the formatter itself picks.

Nothing else needs to change in this file's logic. The existing tests compare the packed paths against pixel-by-pixel references, and they should pass unchanged. A clean run of the format check is what confirms the fix.